The editor lacks several conveniences that Pascal programmers expect. Nothing marks the other places where the identifier under the caret occurs. There are no numbered bookmarks to jump between. Ctrl+click on a name does nothing useful, though it should lead towards its declaration. Pressing Enter after an unclosed begin or repeat leaves the closer to be typed by hand. The editor should offer identifier highlighting and block completion as preferences, with highlighting on by default and block completion off by default. It should also support bookmarks and let a Ctrl+click hand its position to whatever looks up the declaration.

The editor class currently owns the helpers for block matching, message marks and word completion, and exposes each through an accessor. Key presses go first to smartTab and a few other checks before reaching QsciScintilla. Mouse presses are not overridden at all; only releases emit clicked. I add identifier marking and bookmarks the same way, as helpers constructed with the editor and reached through identifiers() and bookmarks(), so EditingCommands can switch highlighting per editor when the HighlightIdentifier preference changes, just as it already does for MatchBlock and AutoCompletion.

For Ctrl+click I override mousePressEvent. A plain left press with only Ctrl held gets mapped to a document position with SCI_POSITIONFROMPOINTCLOSE. If that gives a real position, I move the caret there, emit declarationClicked and swallow the event, so Scintilla does not begin a selection or treat Ctrl as a word-select modifier. A click that does not land on the text falls through to normal handling. The editor does no lookup itself; the receiver decides what a declaration is.

Block completion belongs in keyPressEvent ahead of smartTab. It applies to Return or keypad Enter with no modifier besides the keypad flag. completeBlockAtEnter bails out unless the option is on, the editor is writable, the highlighter is Pascal, there is a single empty selection and no autocompletion list is open. In those cases Enter has to stay ordinary. The rules themselves live in BlockCompletion, reached through EditorBlocks::completionAtEnter, which returns nothing without a PascalLexer. I apply the closer through applyChanges so the whole thing is one undo step, then place the caret. The indent width passed is 2. Tests should check that Enter after an unclosed begin produces the closer, that a block already closed is left alone, and that the declined cases give a plain line break.